The generated-index settings reader only recognises the broker benchmark's environment variables and its default /tmp directory name. A second benchmark that wants its own index must therefore share those settings, and could reuse or clash with the broker's index. Let each benchmark choose its own variable names and default directory, and leave the broker benchmark's behaviour unchanged.

Today read_config_impl reads ZARVO_BENCH_BROKER_DOCUMENTS and ZARVO_BENCH_BROKER_INDEX_DIR by their literal names. When no directory is given, it falls back to /tmp plus "zarvo-broker-bench-" plus the document count. Every caller gets the broker's names whether it wants them or not. I want the three strings passed in instead. I'll put them in a small struct of string_views and keep a constexpr instance, kGeneratedIndexSettings, holding the current values. That instance becomes the default argument of read_generated_index_config, so existing callers compile and behave exactly as before. A fixed, shared prefix scheme derived from one name would be more rigid than letting each benchmark state its own names.

A string_view need not be null-terminated, so getenv has to receive std::string(...).c_str() and not the view's data. The default-directory stem also needs an explicit std::string to concatenate. The --documents and --index-dir arguments stay the same for every caller, and I'll name them in the header comment. A test should set differently named environment variables and check that a custom set of names picks them up. It should also check that the default directory uses the custom stem plus the count, and that the default names still produce the broker's path.